The desktop's "Install" action on a .scr file has no scrtool command that opens the installer wizard for that file directly. Today, `scrtool play FILE` only runs whatever mode the screen-saver arguments ask for. A file manager needs a way to open the installer for any packed screen saver, whatever the file is called and whatever kind of package it is. The wanted result is `scrtool install FILE`, which always starts the installer wizard. It should report usage or an unreadable file the same way `play` does.

RunPlayCommand checks that argv[1] exists, printing a usage line and returning 2 if not. It then checks that argv[1] is a regular file and returns 1 with "is not a readable file" if it is not. If both checks pass, it makes the file's absolute path the package source and hands the rest of the arguments to RunProgram, which picks the mode through DetectMode. None of the command-line modes selects the installer, so the desktop's Install action has nothing to call. An install command needs those same checks and the same source setup. I'll move them into a helper in an anonymous namespace. The helper takes the command name and usage text, so the messages read "scrtool install …" and "scrtool play …" correctly. It returns 0 on success, and each caller returns early if the status is nonzero.

For install I shouldn't fake an "/install"-style argument and count on DetectMode. The mode is supposed to come from the command itself, not from the arguments or the file's name. So the player side gets a RunInstallerProgram entry point. It sets the command line to just argv[0], sets g_showMode to Install and g_parentWindow to 0, and then shares the rest of RunProgram's body through a common function. The command table needs an "install" entry and a declaration for it.

Tests with SCRPLAYER_PRINT_MODE=1 should cover several cases. Play with /s, /c, no argument, and /p 77 should report Show, Config, Config and Preview with parent 77. Install on a packed file should report mode=Install parent=0. Install with no file should give status 2 and the usage line. Install on a directory, and play on a missing file, should give status 1 with the exact message.